Downloads of feed files fail badly in several ways. After a login, the server may send the download on to another path on itself, and it ends as a bare "HTTP 302". Nothing stops a server that keeps a transfer alive a byte at a time. A full disk shows whatever Qt says, sometimes nothing useful. A declared oversize body is reported as "sent more than". A symbolic link at the target is written through.

Every failure should say plainly what happened. There should be an optional minimum pace. A same-server redirection after the login should be followed.

Today `onFinished` turns any network error into its Qt code and `errorString()`, and any non-2xx status into a bare "HTTP %1". `retryWithLogin` sends the Authorization header with `ManualRedirectPolicy`, so a 302 after the login is never followed and the user sees only a number. Qt's error text is often worse than the status: a 404 becomes Qt's own wording, and a broken compressed body can read "Decompression failed: .". So I let the server's status win over Qt's error whenever it is nonzero and outside 2xx. I keep too-many-redirects and insecure-redirect errors ahead of that, under a new `kFetchRedirected` code. All of the texts go into one `failureText`, which names the source, or "The server" when no source is set. It also keeps the HTTP reason phrase and trims or replaces the empty reasons.

For the login case I add `followWithLogin`. It runs only when the login was sent and the answer is 3xx. It follows only when scheme, host (compared without case) and port match, with the port defaulted to 443 or 80 by scheme. It follows at most 5 times. It never follows 300 or 304, which do not point at the file. I do not let Qt follow the redirect itself, because Qt would carry the header wherever the redirect points. Instead I keep the header in `login_` and build the next request myself. The redirect's body is not the file, so I call `cancelWriting` and reopen the target before starting again. If a 3xx is not followed, `failureText` explains why: a loop once `redirects_` reaches the cap, no Location at all, or another server named by host, which the login is not sent to. `get()` must reset `login_` and `redirects_` so nothing carries into the next request.

For the slow server, the stall timer only catches silence. I add a third timer, `pace_`, that fires every `rateWindowMs`. When the bytes received since the window began fall below `minBytesPerSecond * rateWindowMs / 1000`, it stops the transfer with `kFetchTooSlow`. Otherwise it opens a new window at `received_`. `start()` sets `windowStart_` and arms the timer only when both settings are positive, so the default of 0 changes nothing. `drop()` has to stop it like the others. `FetchLimits` gains the two fields, and `isFetchRefusal` must widen its range to the new last code.

Write failures currently pass `file_->errorString()` through. I set `errno` to 0 before `write` and `commit`, then pass it to `writeFailure`. That function calls a full disk or an exhausted quota a full disk, whether errno says so or Qt's text equals `strerror` of ENOSPC or EDQUOT. When Qt's text is empty or "Unknown error", it falls back to errno's own text. errno may have been overwritten in between, which is why the string comparison is kept as a second check.

A symbolic link at the target would make the save land wherever the link points. In `openTarget` I remove the link first, so the file takes its place and the link's target is left alone. If removal fails, I emit an error naming the link and finish. The declared-size message also changes to "declares X, more than Y", since nothing was actually sent yet.

Tests should pin down several things. The oversize message with the declared size. A trickling route with a small window, giving `kFetchTooSlow`, the exact sentence, and the old file kept. A login-protected 302 to another path on the same server, ending with the new content and the last path requested. The same redirect pointed at localhost, which must fail with the other-server message without a further request reaching the server. The symbolic-link case deserves its own test too.